When a merged letter is handed to the desktop's word processor, the clerk sees nothing while the program starts, so they may click again or think the application has hung. A wait window reading "Abriendo carta.docx ..." should stay up for the whole hand-off and go away afterwards. It must also go away when no program takes the file, in which case the clerk is told where the file was saved.

AbreFicheroGenerado takes the path of a generated file and a failure message, passes the file to the desktop, and returns whether a program accepted it. When no program does, the clerk gets that message with "El fichero se ha guardado en" and the location appended. The launch can take a noticeable time, and the clerk needs feedback meanwhile. The wait window belongs inside this routine rather than at every caller, because every place that opens a generated document goes through it. The window's first line should name only the file, not its full path, so it reads "Abriendo carta.docx ...". The awkward case is failure. The routine returns early and shows a message box, and the wait window must not stay behind. So I want the window closed by something scoped to the hand-off, not by a call on the success path only.

The test runs both branches in one loop, using Guion's sinProgramaDeEscritorio to simulate a desktop with no program for the file. In each branch it checks four things. The return value matches whether a program was available. The opened list holds exactly the letter. The first recorded wait shows "Abriendo carta.docx ...". No visible top-level TfrmProgreso remains afterwards. In the failure branch the script also expects the message text. This needs Guion, QApplication and QWidget included in this test file.